The test helpers carry two near-identical ways of faking allocation failure: a dedicated "refuse blocks from this size up" hook and the rationing hook that grants a fixed number of blocks and refuses any above a size. Refusing by size does not need a hook of its own, since it is just rationing with unlimited grants. Because the scoped refusal helper cannot be paused, the wake test installs, switches off and uninstalls the hook by hand. I want one hook behind both helpers, and size-based refusal that is scoped and can be paused like rationing.

Today `refuse_from` is a separate hook. It hands back null for any block of at least `user` bytes and mallocs the rest, and `RefusedAllocations` installs it for its lifetime. Next to it, `Rationed` drives `rationed_hook` through a `Ration` that grants a set number of blocks, counts refusals and refuses anything above a size, and it offers `off()` and `on()`. The wake test needs to pause refusal so that blocks served by the hook can go back through it. `RefusedAllocations` has no way to do that, so the test calls `install_hook` and `set_hook_on` directly and has to remember to uninstall at the end.

I want `RefusedAllocations` to become a thin subclass of `Rationed`. "Refuse at least `from` bytes" is the same as "none above `from - 1` bytes" with as many grants as anyone will need, so I pass `std::numeric_limits<int>::max()` as the grant count. For `from == 0`, which means refuse everything, zero grants does the job, and `from - 1` wrapping in `size_t` does no harm because nothing gets granted anyway. That depends on `rationed_hook` comparing with "above" exactly as the comment says, and on `Rationed`'s constructor taking grants then largest, so I still need to check both. `<limits>` may also need an include. Subclassing brings in `off()`/`on()` and the destructor that uninstalls, so I can drop `refuse_from` completely rather than keep two hooks in sync.

The wake test then becomes a scoped block around `RefusedAllocations refuse(64 * 64 * 4 + 65)`, calling `refuse.off()` before the retry. It should still pin down that the base pattern fits, the work array is refused with the error message, `generate_kspace` then succeeds, and the base stays non-zero afterwards. While I'm at it, the random test can use the shared `printed` helper in place of the raw stdout capture.